The backup-writing tests no longer match the project's formatting. A few lines run past the column limit the rest of the test sources are being reflowed to, and the file leans on headers it never includes, for sorting and for callable helpers. The file should be brought in line: long assertions wrapped, and the standard headers it uses named directly so it does not depend on what other headers happen to pull in. Two cases, the new-file/option-off case and the missing-directory case, should leave this file. The rest of the suite should stay as it is.

The neighbouring test and source files are being reflowed to a narrower line length. Calls and constructor parameter lists are wrapped, trailing comments lose their alignment padding, and each test's own header now comes first in its include block. In this file two lines exceed that width: the EXPECT_EQ on Names(tree.root()) in the rewrite test, and the ASSERT_TRUE with its streamed "round … bytes" message in the kill test. I only wrap them. The argument and message text stay exactly as they are, so the assertions and their failure output do not change.

The file probably uses std::sort or a similar algorithm inside a helper such as Names, and something that holds a std::function. Today both arrive only through other headers. I add <algorithm> and <functional> explicitly, in sorted order next to <csignal>, so that a change in gtest's or the project's include graph cannot break the build. I keep the system headers in the same block. Whether anything else in the file relies on a missing header still needs a look when I compile it alone.

I drop two tests from this file. NewFileGetsNoCopyAndOptionOffGivesNone checks that RewriteFile makes no numbered copy for a fresh file and none when setSaveBackup(false) is set. WriteIntoMissingDirectoryFails checks that WriteFileSafely into a nonexistent directory returns a FileError starting with "Cannot create file \"". Before deleting them I should confirm that this behaviour is still covered somewhere, so that the new-file rule, the option switch and that message prefix do not silently lose coverage. The remaining tests need no edits beyond the wrapping: gap filling, file-size limit, the directory in the way, and the killed-midway run. After the change the suite should still pass unchanged, and the reformatter should report nothing further for this file.